Right-clicking a speaker in the speaker list freezes the window until the speaker answers. Before the menu can appear, the window asks the speaker for its AES/EBU mode on the GUI thread so it can fill the AES/EBU submenu. A slow or unreachable speaker therefore blocks the whole UI. I want the right-click to select the speaker and return at once. The menu should appear, at the point that was clicked, once the speaker's selection has been read, and its AES/EBU submenu should show the mode from that read.

Today OnRightClickSpeakerList sets the selection, calls RefreshActiveClient, and then, if cur_client is set, builds the menu with MakeSpeakerMenu and pops it up right away. MakeSpeakerMenu calls CreateAESEBUMenu(cur_client, ...), and that function wraps DoGetAESEBUMode in a CallSpeaker on the GUI thread. That blocking call is what stalls the window. The selection itself is already read off the GUI thread through SelectionReads, and each part reaches the window through its link. So the mode can simply be read there, as one more part of that work.

I add a menu point to SelectionAsk, and the read of the mode goes last in ReadSelection. I won't change every caller of RefreshActiveClient to pass the point. Instead, SelectionReads gets ShowMenuWhenRead, which stores a pending point that Start copies into the ask. In the click handler I set the point just before RefreshActiveClient and clear it just after, so no later selection picks it up. The point is converted to window coordinates at click time, because the mouse event will be gone by the time the menu shows. When the selection ends, OnSelectionPart builds the menu with the mode that was read and pops it up inside a CallSpeaker. The menu items already check StillThere against the held speaker, so a speaker that disappears in the meantime is still handled.

CreateAESEBUMenu is split so that an overload takes an optional mode directly; the version that takes a client now uses it. MakeSpeakerMenu gains an optional pointer to a mode that was already read, defaulting to null so other callers still ask the speaker. A speaker that cannot report its mode leaves the optional empty, and the submenu comes out disabled, which matches what happens today. In the ended branch I break after the controls case. The speaker-trim repoint now only fires when the pop-up's values were not read in this selection, and I record that in a new trim_read flag.

Tests should check three things. A right-click no longer calls DoGetAESEBUMode on the GUI thread. The menu appears once, at the clicked point, with the mode that was read. A selection that is abandoned, or one started without a click, shows no menu.